When a typed puzzle code contains a character that is not a code symbol, the parse result does not say which character caused the refusal. The symbol count the player is told is only checked against what was typed when every character is valid. The player should be told exactly which character was wrong, and the count should always equal the symbols typed. The fuzz harness should enforce both.

Today the harness checks that a code is present exactly when the error is None. It compares read.symbols against the normalised symbol count only when the input has no foreign character. So a parser that miscounts symbols around a bad character goes unnoticed. A message built from that count could also tell the player the wrong thing. Describe prints only the error number and the count, so a failure report does not show which character tripped the parser.

ParsedPuzzleCode now reports the offending character. I want two checks. The character is non-empty exactly when the error is WrongCharacter, so it is never left over from another error and never missing on this one. The symbol count check also drops its `!foreign` guard and applies to every input. Whether counting the symbols before and after a bad character matches what Normalised returns still needs a look against the parser. Describe gains the quoted character so reports are readable. The fuzz inputs should cover a foreign character at the start, in the middle and at the end, and multibyte bytes. Those cases pin the character field and the count.